When a document's concept records are listed in different orders, the same concepts can match differently. One case: over "the dog walked", take a Qb between "dog" and "walked" that covers no token, a Qa without width at the start of "walked", and a Qb over "walked". Depending on the listed order, the concept nodes in the slot between the tokens nest differently, and rules give different results. Results must not depend on record order, or callers feeding the same concepts get inconsistent matches. The wanted outcome is that every listed order yields the same structure and the same matches.

Today `link_concept` puts a concept's node at `position` and closes it in one of two ways. If it covers tokens, it closes after `last_token`. If it covers none, `close_in_slot` closes it in the slot. Nothing looks at the concepts already in the slot whose node sits before `position` and whose end marker sits at or after it. Such a concept is open across the new node. If it does not enclose the new span, the new node ends up nested inside it. That breaks the rule that a concept closes before the first node it does not enclose. Whether this happens depends on which record was linked first, so order leaks into the result.

I want to fix this locally, at link time, so the invariant holds after each insertion whatever came before. The other route would be to rebuild or re-sort the whole slot afterwards, or to correct for it during matching. Both are more work, and the second spreads the problem around. Before the node is placed, I gather the markers from `position` onward within the slot. The walk stops at the first node that is neither a concept nor a marker, which probably means a token. If there are none, nothing can be open across and I return early. Otherwise I walk backward from just before `position`, innermost first. I collect the concepts that fail to enclose [begin, end) and whose `end_annotation` is one of those later markers.

Each collected concept moves its close to just before `position`. If the node there is already a marker, the concepts join it, after its existing entries. Whatever closes there is enclosed by what is open across it, which keeps the innermost-first order of slot markers. If no marker stands there, I make one before `position`, and `reach` extends its offset per concept. Taking a concept out of its old marker needs care. A marker left empty is unlinked and deleted. One that still closes other concepts moves its offsets to the widest remaining end. If the deleted marker was `position` itself, the node must go before what followed it, so the function returns the adjusted position.

The function and its deletion path use `std::find` and `std::max`, so the file needs `<algorithm>`. The header comment on `link_concept` should gain a sentence saying that concepts open across `position` that do not enclose it close just before it.

Tests should pin down the Qb/Qa/Qb case above, giving Pba (7,7) and Pbb (7,14) in every order. Beyond that, a randomized test with a fixed seed should be broad. It should generate sets of Qa/Qb/Qc concepts: zero-width ones at and inside tokens, ones between tokens, nested, crossing, and two of one URI at one place. It then checks that single, pair and backtracking-pair rules match alike for forward, backward and shuffled record orders.